A todo whose title begins with a zero-width no-break space (U+FEFF, the byte-order mark character) may not come back identical after saving and reloading the todo file. Titles should round-trip exactly, whatever characters they contain, so user text is never silently altered.

The string edge-case test already covers multi-byte UTF-8 such as "Caf€" and empty titles, but nothing checks a title that starts with U+FEFF. My guess is that the string decoding in LoadFromBytes, or a helper it uses, treats a leading BOM as an encoding marker rather than as text. That would strip it from the title, so a title like BOM+"x" reloads as "x". That decoding path still needs a look. If it strips a BOM, I want each stored string decoded as raw UTF-8 with no BOM detection. A BOM belongs in the title data, not in a file-level header, so nothing should interpret it.

The test should pin the full round trip. It builds a handler, adds a todo whose Title is QChar(0xFEFF) followed by "x", and saves it with SaveToBytes. It then loads those bytes into a fresh TTdTodoHandler and expects the loaded title to equal the original exactly. Comparing against the source title, not a literal, makes any dropped or doubled BOM fail.